When a pill other than the expanded result somehow gets keys, Tab still lands on its buttons and Space presses them. Also, if the window that had the keyboard has since closed, the pill never lets the keyboard go. Both should be fixed.

Today `setTakesKeyboard` toggles `Qt::WindowDoesNotAcceptFocus` and gives the keyboard back or takes it. Collapsing or hiding calls `m_keyboard.giveBack()` with nothing to go on. The pill's child widgets keep their default focus policies, so if keys reach a collapsed or other state anyway, Tab and Space still act on them. I'll set `Qt::NoFocus` on every child of `m_pill` whenever the pill doesn't take the keyboard. I'll also do it once in the constructor unless the state is `resultExpanded`. Changing only the window flag isn't enough, because it doesn't guard against keys that arrive through some other path.

I only clear focus and never restore it. A new state's content brings its own widgets with their own policies, so nothing needs re-enabling. That still needs a look whenever content is swapped. `giveBack` will take `internalWinId()`, probably so it can release the keyboard from our own window when the previous one is gone. Its implementation has to change to match. A test should check that no child of a collapsed pill accepts focus, that the expanded result's controls still do, and that the keyboard is released after the earlier window closes.